Job texts, notes and tables are kept as whatever bytes the sites sent, partly UTF-8 and mostly Windows-1252. Edited texts are written back in the form of their neighbours. Characters outside that code page, such as Greek letters or emoji, cannot be stored in a Windows-1252 text, and one table ends up holding both encodings. I want the program to work in UTF-8 throughout. Old tables and settings written in Windows-1252 must still read correctly. Page fields with stray non-UTF-8 bytes must decode without losing anything. Escaped JSON strings from pages must come out as real characters.

Right now `IsValidUtf8` checks well-formedness inline. It rejects lead bytes outside C2–F4, cut-short sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `DisplayUtf8` is all or nothing: a valid text is shown unchanged, and anything else is read byte by byte as Windows-1252. `BytesLike` goes the other way. It turns an edited UTF-8 text back into Windows-1252 unless the sample already holds non-ASCII UTF-8. If the code page cannot hold the text, it keeps the UTF-8 as it is. So texts are stored in both encodings, and whether one survives an edit depends on its neighbours. The private `NextCodePoint` assumes valid input. It masks the lead byte and takes continuation bits without checking them, so it would misread any stray byte.

The root of the problem is that stored bytes follow the site's encoding. I want UTF-8 as the one internal form, with conversion only at the edges. I will move the checks in `IsValidUtf8` into a helper that returns the sequence length and the code point, or 0 when the bytes at `i` are not well-formed. Validation and decoding then share exactly the same rules. On top of it, `NextUtf8` decodes any bytes without loss. A well-formed sequence gives its code point. Any other byte gives its Windows-1252 character and advances by one. I could patch `NextCodePoint` instead, but its loose decoding is the wrong base. A lone 0xE9 would swallow the next two bytes into a made-up code point.

I need two policies, not one. Old stored files were written in Windows-1252 as a whole. If such a file is not valid UTF-8, I decode every byte as Windows-1252, because a per-byte mixed decode could wrongly keep two-byte runs like "Ã©" as UTF-8. Page fields are meant to be UTF-8 and only sometimes carry a stray byte. For those I keep the well-formed sequences and convert only the strays. The mixed path returns the input unchanged when it has no high bytes or is already valid. `DisplayUtf8` stays as a thin wrapper over the stored rule.

JSON strings from pages need their escapes undone. That covers the eight simple escapes and \uXXXX, with a surrogate pair joined into one character. A high surrogate not followed by a low one, and a lone low surrogate, each give U+FFFD. After an unpaired high surrogate, the following escape must not be consumed. An unknown escape, a \u with fewer than four hex digits, and a trailing backslash all stay as written. \u0000 is dropped, for the same reason the entity reader drops NUL. The hex reader needs a bounds check before it reads four digits.

Other code has to follow. `NumericReference` in the entity code should produce UTF-8 for any code point. It should map 128–159 to their Windows-1252 characters and give U+FFFD for numbers that are no character. That means dropping its table of Windows-1252 bytes. `BytesLike` goes away, so every caller that wrote edited text back through it needs a look. Those callers probably just store the UTF-8 now. The header comments need to describe the UTF-8 model.

Tests should pin down a few things. Every byte 0–255 shown through the display rule must be valid UTF-8 and must come back through `NextUtf8` and `UnicodeToCp1252`. A stored Windows-1252 text must convert as a whole. A mixed field must keep "\xc3\xa9" and convert the stray "\xe9". A cut-short "\xe2\x82" must decode as two Windows-1252 characters. A four-byte emoji must decode to U+1F600 and move `i` by 4. JSON cases for surrogates and unknown escapes would be worth adding too.